Arrivals can be entered on a farm, but a wrong arrival cannot be corrected. We need an "Oprava prísunu" dialog that lists the farm's arrivals and lets the user edit one. It must behave exactly like the new-arrival form. That means the same lookup lists for states, breeds, blood shares, lines, colours and owners, the same rules for which fields are editable for each event, and the same input rule for share percentages. The two dialogs must not drift apart. The new-arrival dialog should also open without blocking, like the rest of the application's farm windows.

Today all of this is held inside TFormNovyPrisun. PripravDotazy prepares a separate query each for states, breeds, blood shares, lines, colours and the owner list. OtvorZoznamy opens each of these queries and fills the matching combos. The blood-share query gets the bounds "00" and "14". JeMajitel is set from whether the owner combo has any rows. NastavEdit reads TStavOvladacov and switches on or off a long, hand-written set of widgets. It also sets the caption of the utility-type radio group to either the mother's or the cow's wording. The share fields take their input rule from a regex literal written in VytvorOvladace. Loading the event list is a hand-written loop that fills m_udalosti.

The correction dialog needs every one of these pieces. Copying them would give two lists of enabled widgets and two regexes to keep in step, and they would drift. Subclassing the new-arrival dialog would not fit either. The correction form has a different layout: a read-only event field and a grid of arrivals. So I move the lookup-list handling, the enable rules, the event loading and the share pattern into shared code that both forms call. The form hands over its widgets as one bundle of control pointers, built in a single accessor. It then asks the shared code to fill the lists (this returns whether any owners exist) and to apply a TStavOvladacov. TUdalost leaves the class scope so both forms can use it, and the return type of NajdiUdalost changes to match. The event query stays in this form because its SQL filter is specific to it. The medziobdobie query also stays.

Some behaviour has to stay exactly as it is. LabelMajitel still follows JeMajitel here. The owner combo's own enabled state no longer gets set in OtvorZoznamy, so the shared filler or the shared state applier has to handle it. I need to check that before I rely on it. The utility-type caption must still change only while the group is enabled, so a disabled group keeps its last caption. The reset of its value to "0" when disabled stays in NastavEdit, and so does setting the default sex. The share list must still be limited to codes 00 through 14.

ZobrazPre now stores FarmaID and calls open() instead of exec(), and NastavFarmu goes away. Any caller that used the returned dialog code, or NastavFarmu, has to be changed to react to the finished signal instead. I still need to look at those call sites. FarmaID is assigned before open(), so showEvent and FormShow still see the right farm.

Other files in the form change as well. The context-building code can move to a shared farm-context helper. The register-copy code that fills fields from a found animal should use the shared version. Share parsing moves to one shared reader so both forms read "12,5" the same way.

Tests should pin down several things. The share pattern must accept up to three digits with an optional comma and at most one decimal digit, and reject four digits. The share combo must hold only codes 00 through 14. With no owners, the owner combo and its label must end up disabled. For each event group and code, the enabled set of widgets must equal what the old hand-written list produced, including both utility-type captions. The correction dialog must give the same results for the same event.